On the download page, the line that sits beside the version box and gives the chosen firmware file's size, or the reason it isn't a clean file, widens the whole page when the reason is long. A long check-sum complaint pushes the page wider than its window. The page should keep its width. The full reason should still be readable, and clean and bad files should show the same text they show now.

At present buildChoice puts fileSummaryLabel in row 1, column 3 of the grid, after versionBox and typeCodeLabel. A plain QLabel asks for its whole text width. So a long message from types.fileSummary(), such as "not a clean Intel HEX file: line 1: record check sum F3, expected F2", raises the grid's minimum width and with it the page's. I could turn on word wrap, but a wrapped label in a grid makes height-for-width awkward and the row jumps around as the text changes. Instead I give the label an Ignored horizontal size policy so its text no longer sets the width. I move it to its own row 2, spanning columns 1 through 3, so it has the full width under the version controls. The text gets cut at the page edge, so showUnitTypes also sets the same summary as the tool tip, next to the existing red stylesheet for unchecked files.

A test should pin the label's text for a clean file and for a bad record, looked up by object name "FileSummarylb". That shows the content is unchanged even though the layout moves.